The side-menu counter of open invoices and due dunning letters gets slower as the firm collects paid invoices. After years of use there are thousands of paid invoices, and each count still has to get through them. Counting should depend only on the open invoices. Ten years of paid history should cost the count nothing. This should be pinned by a test that holds however the database grows, so it does not quietly regress.

The count, zaehleMahnungen, fills nOffeneRechnungen and nFaelligeMahnungen. The existing test only checks that these numbers are right. The complaint is about cost: with many paid invoices in auftrag, the count probably scans them all, because its filter on bezahlt, abgerechnet and papierkorb is not served by an index. How the query or schema gets there still needs a look in the counting code and in the schema's index list. What I can fix in this file is a test that fails while the work grows with paid rows and passes once it does not.

A wall-clock timing would be flaky, so I measure the work the database does. I use the statement-cost helper from TestAnweisungen.h (TAnweisungsKosten on db->handle(), reading schritte()). The other tests in this change use the same helper.

The setup is 20 open invoices (bezahlt 0) and 100 paid ones (bezahlt -1), all printed, not in the trash, type 10, amount 119.0, with print dates spread by vor(20 + id % 300). I measure one count, then add 5000 more paid invoices and measure again. Both times nOffeneRechnungen must be 20. The second step count may be at most 10% over the first, so small planner differences pass but a scan that grows with the paid rows does not. Rows are written in one TTransaktion per batch to keep the test fast. tdArbeitsdatum is fixed to kHeute so the due dates are stable.